Files in a DDP set whose names look like text (.TXT, .BAT, .INI, .CRC, .LOG, .CHK) must reach the FTP server exactly as they are. If a server rewrites their line ends, the plant's checksum verification fails. Make sure this holds, and keep it from regressing.

OnSend asks about overwriting, then builds an FtpSendItem for each queued name from m_job.localFolder and hands them on. Nothing in OnSend picks a transfer type per file. I need to check the send path, and the large-file path too, to confirm that every file goes in binary type, whatever its extension. If that already holds, there is no code to change. The risk is that someone later adds ASCII mode for "text-looking" names, which would be a reasonable-seeming optimisation. So I will write the rule and its reason down where the items are built. The comment will also note that a text transfer breaks the use of the server-reported size as a completeness check.

The test should auto-send a set of files with those extensions, in mixed case. Their contents should mix CR LF, bare LF and bare CR. The test server stores CR LF as LF in text mode, so the test can compare every file on the server byte for byte with the original.